Every test fixture that needs scratch space creates and removes its own folder under /tmp, and the copies have drifted. Some never check that creation worked, and the atomic-file tests need extra permission handling to clean up. Test fixtures should get working, reliably cleaned-up scratch folders in one consistent way, without each one repeating the setup.

Today AtomicFileTest's SetUp calls mkdtemp on a "/tmp/trelvo-atomic-XXXXXX" pattern and asserts it succeeded. It then opens the folder to 0755 so tests that run as another user can reach the files. TearDown walks the tree and restores 0755 on every real directory, skipping symlinks, before remove_all, so that directories a test locked down do not block cleanup. The other fixtures repeat the mkdtemp and remove_all pair, and several never check mkdtemp's result. Several test files also carry their own copy of readBytes, one of them named fileBytes, and one has writeBytes.

I'm moving the fixtures to a shared support::TemporaryFolder held as a member, with folder_ initialised from temporary_.path(). temporary_ is declared first, so it is built before folder_ reads it. This removes the SetUp and TearDown pairs. For this file, the helper probably has to keep the two permission steps that the fixture handles now: the 0755 folder and the permission reset before deletion. I still need to check that it does both. Otherwise the runs as nobody, and the cleanup after tests that lock directories, would break. The existing atomic-file tests should keep passing unchanged, and they should leave no folders behind.